Pressing into an outline near its start or end gives the wrong shape. The outline is closed, but a pressed run that holds its first index does not taper on both sides as other runs do. A run that crosses from the last index back to the first is not treated as one run. Pressing should taper evenly on both sides wherever it lands, with no seam at index 0.

PressInTapersToTheNeighbours currently expects a run holding index 0 to spread to one rim neighbour only. For {0, 1, 2} it wants 3 at .75, but 4 and 59 both at 0. So the taper stops short on the right, and nothing leaks past index 0 to the end of the outline. The press-in code probably walks neighbours by plain index arithmetic and clamps or stops at the array bounds, which treats the outline as open. The fix is to take neighbours modulo the point count. That lets the .75, .5, .25, 0 falloff run across the seam, and lets a set like {0, 1, 58, 59} merge into one contiguous run instead of two runs with a rim between 58/59 and 0/1. I would rather fix the index walk itself than add special cases for the ends, because the wrap is a property of the shape and not of particular indices.

The test needs to pin down several things. A run at the start must taper fully on both sides, reaching 56 through 59 on the far side. A run at the end, {57, 58, 59}, must spill forward into 0 through 3. A wrapping run must leave its joined ends at 1 and taper outward from 1 and 58. A lone middle point, {30}, must taper symmetrically, as a control. Other callers that compute neighbours the same way probably deserve a look too.